The tile store depends on the whole music bridge just to fetch artwork. That ties the deck model to the player's play controls and makes the store awkward to test or reuse. The store should ask only for artwork, through a narrow interface that the music bridge still satisfies.

Today MusicBridge carries everything the deck needs from the player in one interface. That covers isMusicRunning, the two fetchArtwork overloads with their ArtworkHandler callback, and play. TileStore's Services hold a MusicBridge reference, so the model layer includes the actions header even though it only uses the artwork half. I am moving the artwork part into a separate interface under model, ArtworkSource. It will own the handler type, the virtual destructor, isMusicRunning and both fetchArtwork calls. MusicBridge then derives from it and keeps only play. This way existing bridge implementations and callers probably keep compiling unchanged.

Splitting is better than forward-declaring MusicBridge in the store. A forward declaration would not remove the dependency on play. The rule that artwork comes only from a running player, never by starting it, must move along with the comment onto the new interface. Still to do: TileStore's Services field becomes ArtworkSource& artwork, and wherever the store is built it must pass the bridge for that field. Test fakes probably need only the artwork methods now. A test should show the store fetching artwork through a plain ArtworkSource fake.